Every browser view's page is built on the engine's single profile, so there is no way to open a private browsing window. Users want private windows whose pages run on an off-the-record profile, and whose visits are not recorded in the stored history the user can later clear.

Today WebEngineBrowser builds its BrowserPage from engine.profile(). Every view therefore shares one profile, and every page that arrives calls m_engine.storedData().noteVisit(url) unconditionally. To support private windows, whoever creates the browser has to decide the profile. So I'll pass a QWebEngineProfile by reference into the constructor and hand it to BrowserPage. I prefer this to a boolean "private" flag that makes the engine pick a profile internally. The caller, probably the window-creation code, already knows which profile a window belongs to, and a reference makes clear that the browser does not own it. I forward-declare QWebEngineProfile in the header and include it in the source.

When a page arrives, I check m_page->profile()->isOffTheRecord() before noting the visit. Private visits vanish with the run anyway, so they aren't the user's data to clear. Every place that constructs WebEngineBrowser needs updating to pass a profile, and that still needs a look. Tests should pin that an off-the-record browser's arrival records nothing, while a normal one still records the visit.